Two ways a C host commonly leaves a host function break the C interface. If a host function jumps out with longjmp, as a C host usually does on error, the evaluator is left unusable: every later compile fails with "The routine cannot be rebuilt or released while it runs". If a host function frees the evaluator that is calling it, the evaluation returns into freed code. Both should work. After a longjmp, the same evaluator should compile and evaluate normally again. A host function that frees its evaluator should let the evaluation finish and return its status and value. Tests should cover both cases.

Today the C wrapper, Guarded, clears the handle's error, runs the action inside a try block and converts exceptions into status codes. Afterwards it touches the handle again, either to clear the error on success or to record a failure. longjmp skips all of this. Whatever marks the routine as running is probably reset by a destructor or on normal return, so a jump past it leaves the evaluator believing the routine is still in progress. After a host function calls quill_free on its own handle, the code that runs next uses memory that is already gone: first the rest of the routine, then the wrapper's own bookkeeping.

The fix belongs in the interface layer and in the evaluator, and it cannot depend on anything unwinding. Nothing with a destructor may sit between the C caller and the host function, because longjmp never runs destructors. Thread-local plain storage fits: a call depth and a fixed list of handles freed during calls. A thread-local object with a destructor would keep the library loaded after dlclose, so I want to avoid one. The list is bounded. After repeated longjmps it may fill up, and a handle freed inside a host function then stays as a leak instead of being touched. The routine's code also has to stay alive until the running evaluation returns, because other host calls may still follow the one that frees.

This file gets two tests, and it needs setjmp.h for the first. In TestLongjmpOutOfAHostFunction, "check" jumps out for a positive argument. I compile "check(x) + 1", evaluate it at x = 1 under setjmp, and check that control comes back through the jump. Then I compile "check(x) * 2" and require QUILL_OK with the value -2 at x = -1, followed by a successful quill_delete_function and quill_free. In TestFreedByItsOwnHostFunction, "release" frees the handle it receives as user data, and "answer" is called after it in "release(x) + answer(x)". At x = 1 I expect QUILL_OK and 43, which probably means Answer returns 42. That shows the routine ran to the end and the wrapper wrote no error into the freed handle. That test must not free e again.

Both tests run from main, after TestInvalidArguments.